The ear page tests compute each row's expected name, class and picture with the same escaping and class-lookup logic the program uses. If that logic were wrong in both places, the tests would still pass. The mixed-class and hostile-name fixture list is also written out twice, once per test file. The expected row texts should be stated literally, and the fixture list should exist in one shared place.

Right now the shared test helpers expose html_escaped and class_of. expect_pages_run takes a map of item_fields, escapes each name and looks up the class name and graphic from the code, so every expected page is derived by reimplementing the program's own rules. Both the end-to-end earpages test and the in-memory run_pages test also repeat the same nine entries: every class, an odd code 7, a non-ear sword, and the script, attribute and ampersand names. The generated collections repeat the "P<i>", 19 + i % 5, i % 256 construction as well.

I'll replace the two helpers with a fixture type that pairs item_fields with the shown name, class name and picture written out literally, and change expect_pages_run to take a map of those. A generated_ear(i) function cycles through a literal table of codes 19 to 23, with Unknown last. One shared vector of name/fixture pairs holds the hostile-name list, which needs utility for std::pair. For the non-ear entry the three texts are empty and never read. Callers that flip is_ear now reach it through .item. The tests should pin the exact escaped strings, for example &lt;script&gt; and &amp;amp;, and code 7 mapping to Unknown with unk_ear.gif.